In the entity-list header, the trailing comments on the struct members sit two spaces after the code. Elsewhere the project uses one space, for example `} // namespace`. The header should match the project's style, so format checks and reviews stop flagging it. Behaviour must not change.

`EntityItem::text` and the two `EntityList` members, `mask` and `items`, carry trailing comments separated from the code by two spaces. Newer code in the project uses a single space before `//`, as in `} // namespace`. The project's formatter settings probably call for one space, so this header is simply out of step.

I could fix each comment by hand, but I'd rather reformat the header the way the formatter would. That keeps the two `EntityList` comments aligned with each other: the `mask` comment stays padded to line up with the `items` one. Only whitespace before the comments moves. The members, the default `ticked = false`, and the declarations of `BuildEntityFilter`, `ReplaceAll` and `ReadEntityList` stay exactly as they are. No test needs to pin anything beyond a clean build and, where one is run, a format check. Other headers may still have the old spacing and need a look.